The drive curves that use a scaled tanh, such as the dirt and power stages, still work out their antiderivatives one value at a time through the standard library's exp and log. The soft-clip and warmth curves already have batched paths. So on AVX2 machines, oversampling these stages costs far more than it should. I want the tanh curve to get a four-wide AVX2 path like the others. Its output must match the scalar rule bit for bit for every input the stages can see, including zero, huge drives, infinities and NaN. The batch tests should cover it.

Today this file has AVX2 antiderivative batches for BiasedSoftClip and the other curves, built on an inline four-lane logarithm: log_at_least_one4 and log_one_plus4. There is no exponential here. ScaledTanh's antiderivative is a log-cosh. Written stably it is q plus log(1 + e^(-2q)) minus ln 2, all over gh, where q is the magnitude of gd times the input. That needs e to a non-positive power before the log, so the curve can't join the batched family until there is a four-lane exp. The library exp can't be vectorised while keeping bit-for-bit agreement, so the scalar rule has to move onto an inline exp_non_positive that the vector form can copy exactly.

I'll write exp_non_positive4 as a lane-for-lane transcription of the scalar routine. It uses the same exp_detail constants, the same rounding-shift trick to get k, the same split of ln 2 into log_detail::kLn2Hi and kLn2Lo, the same polynomial in r squared, and the same combine() step that forms y as one minus ((lo minus r·c/(2−c)) minus hi). Every multiply and add stays a separate intrinsic in the scalar order, with no fused multiply-add, because any contraction would break the bit-for-bit promise. The power of two is built directly in the exponent field: I take the integer k from the bit difference between shifted and the rounding constant, add 1023 and shift left 52. That only works while k keeps the result a normal number, which kLowest has to guarantee.

Edge cases are handled with masks rather than branches. in_range is x ≥ kLowest as an ordered compare, so it is false for NaN. Out-of-range lanes are zeroed before the arithmetic so they can't build a nonsense exponent. At the end, in-range lanes take the computed result, lanes below kLowest (including −∞) give 0, and the remaining lanes, which can only be NaN, pass x through. Zero and −0 give k = 0 and exactly 1. In the batch, q is non-negative, so −2q is always non-positive, and huge drives fall below kLowest to 0, leaving the answer as q minus ln 2 over gh. I'll write ln 2 as the literal 0.6931472 in the batch. It should match whatever ScaledTanh::F subtracts, so that needs checking.

Beyond this file, the scalar and DoublePair forms of exp_non_positive are needed, and ScaledTanh::F has to be rewritten in this same shape, or the tail loop and the pair path won't agree with these lanes. The new antiderivatives_avx2 overload for ScaledTanh needs declaring wherever the others are declared. The Dirt stage probably needs to call the batch and drop its cached antiderivative when the drive changes. I still need to look at that.

Tests should hold exp_non_positive to within one ulp of std::exp over the whole range, dense near zero and out to the lower cutoff. They should pin exactly 1 at zero, 0 below the cutoff and for −∞, and NaN through. The pair lane should equal the scalar value. The batched-antiderivative test should run several ScaledTanh settings through the awkward inputs on pair and AVX2 forms. A Dirt block-versus-sample test with a moving drive should catch a stale cache.